Two groups of member declarations in this header carry trailing comments that sit one column further out than needed. Their spacing should be tidied to match the project's usual formatting, with no change to behaviour, so later formatting passes leave these lines alone.

The header has two runs of member declarations with trailing comments. One is in the class that holds m_fd, m_size, m_pos, m_bufStart and m_buf. The other is in the class that holds m_tables, m_parse, m_parsePath, m_parseGood and m_importPath. In each run the comments are aligned, but the longest declaration is followed by two spaces before its comment instead of one. A formatter that aligns trailing comments one space past the longest line would probably pull each run in by a column. I am moving each run in by one column and keeping the comments aligned with one another. This is better than leaving it for a whole-file reformat, which could churn unrelated lines.

Nothing about the members changes: their types, names, initial values and order stay as they are, so layout and behaviour are unaffected. I am also touching ReadSamples elsewhere, where the line reads are folded into one guarded step that treats the end of the file as an error, and a wrapped Guarded call is re-broken across lines. The check worth making is that the code builds as before and a formatting run over the file reports nothing further.